Text faces in the report PDF lack some characters, such as arrows, the minus sign and ≤. These currently fall back to the face's missing glyph, both when drawn and when measured. Such characters should be drawn, and measured, from the mono face of matching weight when that face has them. The aim is that the page shows real symbols and the layout widths still match what is drawn.

Today FontSet hands out one FontMetrics per face. PageCanvas::width sums that face's advanceEm for each code point, and text emits a single TextOp in the requested face. A code point the face lacks looks up to glyph 0, so it is measured and drawn as the face's missing glyph. The mono faces probably carry these symbols, so the fix is a per-character fallback. I plan to add a FontSet::drawingFace that keeps the face when it is mono or has the glyph. Otherwise it tries M500 for A500 and M700 for the other text faces, and it stays with the original face if the mono face lacks the character too. A FontSet::advanceEm routes through that choice, so measuring and drawing always agree.

Putting this in FontSet, rather than swapping fonts inside the writer, keeps the rule in one place. PageCanvas::text then has to split the text into runs by drawing face. Each run's x is advanced by its measured width, so the cairo writer can draw each TextOp from its own face without changes. A test should pin down that the width of a string containing "−" or "→" in a text face equals the mono advance. It should also check that text produces separate ops whose x positions add up.